The text utilities can split on whitespace but cannot break text into lines. Callers reading multi-line input have to split it themselves, and each does it a bit differently with CRLF endings and trailing newlines. The library should offer one line splitter with clear, documented rules.

Today the string helpers cover trimming and split_whitespace, which returns runs of non-whitespace as string_views. Nothing handles line boundaries. I'll add split_lines next to them, returning views into the input so nothing is copied. Only "\n" ends a line, and a "\r" directly before it is dropped so CRLF text gives the same lines as LF text. A lone "\r", or one at the very end with no "\n" after it, stays in the line. Treating bare "\r" as a break would be a different contract, and the header comment should state it plainly.

The edge cases need to be pinned down. "" gives no lines. "\n" gives one empty line. A final "\n" does not start another line, so "a\n" gives just "a". A last piece without "\n" counts only if it is non-empty. The loop handles all of this by stopping once the remaining view is empty. "a\r\r\n" keeps a single "\r" in its line. The tests should go through each of these cases, plus "x\n\n" and "\r\n\r\n".